When scores are entered by code, a code whose pupil already has a score for that test is skipped without a word, so the teacher thinks it was stored. Also, if two score rows carry the same pupil name, the score quietly goes to the first of them. The result message should name each code whose score was not taken, along with the score that stays. It should also refuse, with a reason, any pupil whose name is shared by two score rows.

Today 成绩输入数据库 looks up the pupil's row by name with LIMIT 1 and runs an UPDATE guarded by "cell IS NULL OR cell = ''". It counts db.changes() into `stored`. A filled cell therefore just adds nothing, and nobody learns that the code was dropped. The lookup takes the first matching rowid, so a duplicate name writes to whichever row comes first. Test 0 is silently skipped too, even though it addresses the name column.

I'll fetch up to two rows. If a second row steps, I reject the code with a new SharedName reason, because a name-keyed table can't tell the two pupils apart. Instead of the guarded UPDATE, I read the current cell first. A non-empty value goes into a new `kept` list as code plus stored score, so the message can show it. Otherwise I write the score and count one. Test 0 becomes a NoTestColumn rejection. For messages I add keptScoresMessage and a storedMessage that puts the success text before both sections, and Form3 should use storedMessage. Tests should pin down that the second code for the same pupil and test in one batch lands in `kept` with the first code's score. They should also check the shared-name rejection and that it writes nothing, the message format, and that storedMessage with nothing to report is exactly the success text.